Applying a saved report setup reads the data twice. Opening the dataset loads every row ungrouped, and restoring the saved grid state then reloads them grouped. On large tables this doubles the wait. The rows should be read only once, with the setup's grouping and filter already in place.

In applySetupFile the dataset is opened right after applyPlacement, and that open loads the grid with no grouping. BuildGridColumns, the captions and summaries, and RestoreGridState follow, and restoring the grouping triggers another full load. The grid already has a grouping update that defers reloads to its end. At present that deferred load runs with KeepExpanded, and a Structure load asked for inside the update still happens on the spot, so wrapping alone does not help. I make the grid defer a structure load while an update is open, clear its rows so stale ones never show, and run one Structure load when the update ends.

The update scope has to close before RestoreChartState, which probably needs the loaded groups. So I give GroupingUpdate an early end() and have the destructor skip the call when it has already run. An exception before end() still unwinds through the destructor as it does today. runReport nests its own update around LoadSetup. Its count stays above zero, so the inner end() does not load, and runReport wraps the command-line filter and grouping in the same single update. A test should count loads through applySetupFile and expect exactly one, grouped, with the chart restored afterwards. It should also check that nesting defers the load to the outer end.